The year-load benchmark reports only one number for interface-thread responsiveness: the longest gap between ticks of a 4 ms timer during the loads. That number says how bad the stall is, but not what caused it. So when the gap is too long, nobody can tell whether the time goes to putting the converted answer in place, to painting, to deletions, or to the exchange with the service. The benchmark should also list the worst gaps and, for each one, what the interface thread was doing during it. The target should tighten from below 30 ms to below 16 ms, so that loads stay within a frame.

Today `TickGaps` keeps a private `QElapsedTimer` and one running maximum. Each tick compares `now - m_last` with `m_longest`, and `stop()` folds in the time since the last tick and returns milliseconds. The main loop keeps the maximum across the three rounds, and the report prints that single figure against a goal of below 30. Nothing records what ran on the interface thread, so a long gap can't be tied to a cause. Also, `stop()` is called before the `QTest::qWait(100)` that follows each load. Any paint or deletion the load leaves behind therefore falls outside the measurement, even though it is part of the cost of a load.

I want every gap kept, not only the maximum, so the ten longest can be reported. I also want every event the interface thread's loop handles, with start and end times on the same clock as the gaps, so the two can be matched by overlap. That requires one shared clock. A function-static `QElapsedTimer` that starts on first use serves both the ticks and the events. `TickGaps` then stores a list of start/end pairs, `start()` seeds `m_last` from that clock, `stop()` closes the run with one last tick, and a sorted copy gives the gaps longest first. The `qWait(100)` moves before `stop()`, so the load's leftover work counts.

To see the events, I subclass `QApplication` and override `notify`. An event filter on the application object would see the same traffic. Overriding `notify` gives a clean before-and-after around the whole delivery, which is what I need to time it. I only time top-level deliveries, tracked with a depth counter, so events sent from inside a handler don't get counted twice. I only time events on the application's own thread, and only while recording is on. The receiver's class name has to be captured before delivery, because the receiver (and the event) may be deleted while it is handled. Recording is switched on around the three loads and off before the inline comparison, so that run doesn't mix into the event log.

Raw event types are not readable enough on their own, so I map each to a phase of a load. `FutureCallOut` means a converted answer being put in place. Update, paint and expose events mean painting. `DeferredDelete` means deletions. Socket activity, and `MetaCall` events to `QNetwork*` receivers, mean the exchange with the service. Any other queued call, timers, and everything else get their own labels. The Qt type name and the receiver class are appended in brackets, so nothing is lost by the grouping.

The report then prints the ten longest gaps, each with its longest overlapping event. For the very longest gap it also prints up to five more events of at least 0.5 ms. A gap can contain no recorded event, for example when the time goes to the event dispatcher itself, and that needs to print something sensible rather than fail. The list of gaps could be empty, which is why `longest` falls back to a default gap. The inline comparison keeps its meaning: after `clear()`, its gaps are sorted and the first one is taken.

This is a benchmark that asserts no time, so there is nothing to pin with a test. What I check is that the numbers stay consistent: the longest gap printed matches the first of the ten, and the overlap test uses strict bounds, so events that merely touch a gap's edge aren't credited to it.